A table object that keeps its index pages in memory while its write session holds the writer lock can go stale once it lets the lock go. If another process then appends rows and splits pages the object had kept, the object's own walk of each tag may return old page images and skip or misplace keys. We need a cross-process test that shows the object, after its own appends and another writer's appends, walks every tag exactly like a freshly opened table. It should do this in every dialect and over more than one round.

The CDX tree now takes an optional node cache. When the cache is on, ReadImage serves an offset from its Images map before going to the stream. WriteImage stores each image it writes in that map and drops the whole cache if a write throws or comes up short. The cache also remembers the stream size, so a tree built on it does not have to query the stream for its size each time one is constructed. The danger is plain. If a kept image outlives the writer lock, a later ReadNode returns the node as this object last saw it. Another process may have split that node in the meantime, so the walk follows old sibling links and misses the new keys. It is also possible that the kept Size goes stale and rejects offsets beyond it as damaged. How and when the cache is invalidated at the end of a session, and what the MDX side does, still needs a look on my part. The test pins the outcome down, whatever that mechanism turns out to be.

For the test I use the existing helpers in the process test file. MakeKeyedTable builds the table, RunHelpers runs a child "append", and CheckedWalks with OpenTable gives the expected entries. I open one object and append Rows (80) rows myself, so its session fills and keeps pages. Then a helper appends 80 more with a distinct prefix, which should split pages the object holds. Next the object walks every tag through its own index file, using dbftest::WalkTag, with no write session open. I render each entry as key@recno and compare the list with the checked walk of a newly opened table.

I run two rounds so the second one starts from a cache that was dropped or refreshed after outside changes. I assert the expected size is 5 + (round+1)·2·Rows, to be sure the helper really appended. I also require the helper's exit status to be 0 before comparing, so a helper failure shows up as itself and not as a mismatch.